The quick search over record titles upper-cases the typed text and each title itself, character by character. The filter and the other searches ignore case by simple case folding. So the quick search can disagree with the rest of the program about which titles contain a text. It may also treat letters outside the Basic Multilingual Plane differently, since it works on UTF-16 units. The quick search should compare by simple case folding, the same rule as every other case-insensitive search. Plain ASCII searches over titles that contain accented or other non-ASCII text should stay fast.

Today TQuickSearchMatcher converts the text to UTF-16 and upper-cases it with widechar::BufferToUpper. Matches does the same to every title unless both the text and the title are ASCII, in which case a case-insensitive literal scan runs. This has two costs. Upper-casing is a different rule from the simple case folding the filter now uses, and it probably works per UTF-16 unit, so surrogate pairs are not handled as letters. Also, any title with one accented character drops to a full UTF-16 conversion even when the query is plain ASCII.

I keep the text folded as UTF-8 with widechar::FoldUtf8 and decide ascii_ on the folded form. That way a Kelvin sign typed in the query, which folds to "k", still takes the fast path. For an ASCII query I scan the raw title with the case-insensitive literal regardless of the title's contents. UTF-8 continuation bytes can never match ASCII bytes, so a hit is a real hit. A miss is final except for the two characters outside ASCII whose simple folding lands in ASCII: the Kelvin sign (to k) and the long s (to s). So I remember whether the folded query holds k or s. Only then, and only when filterexpr::HoldsAsciiFolding finds such a character in the title, do I fold the title and search again. For a non-ASCII folded query, an ASCII title cannot contain it, so it returns false early. Otherwise both sides are folded and compared as byte strings. The header's members and comment change to match.

Tests should cover these cases. "k" must find a title holding the Kelvin sign, and "s" a title with a long s. "ſ" typed as the query must find "S". Accented and Cyrillic titles must match in either case, and a letter outside the BMP must match its other case. A query whose folded form is not ASCII must never match a pure ASCII title, and an empty query must match nothing.